Several test files each carry their own copy of the same two helpers: one reads a file whole, the other writes a file whole after creating its missing parent folders. The copies have already drifted in naming. I want one shared definition in the test host library so every test reads and writes files the same way.

In this test file, `doc` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the text, so an unreadable file gives an empty string. `viet` creates the parent directories and writes the string in binary mode. Other test files repeat the same bodies, sometimes under the names `doc_tep` and `ghi_tep`. I plan to move one implementation into the test host library, declare it in its header with a comment describing both behaviours, and have the writer take a `std::string_view`. The shared source file then needs `<fstream>` and `<sstream>`.

I want the test bodies to stay untouched. So the files that call them `doc` and `viet` bind those local names to the shared functions with `const auto doc = testhost::doc_tep;` and `const auto viet = testhost::ghi_tep;` instead of renaming every call site. The `const auto` binding holds function pointers. Existing callers that pass `std::string` still compile, because it converts to `string_view` implicitly. The `<fstream>` and `<sstream>` includes here probably become unused and need checking. No new test is needed; the existing tests exercise both helpers, including writes that create folders.